When a device's poll cycle needs more than one request, its tags lose their common rhythm. Tags in later requests count their next read from later moments than tags in the first request. So the next cycle either splits into several small cycles, each with its own wake-up, or sends a later request sooner than one update rate after the same request last time, when the replies come faster. A read-back placed on the device's phase can also end up in a cycle of its own, a few microseconds apart. After a lost reply, a lost connection or a stop, tags whose request already left can be read again too soon. A device's tags should stay due together, and no tag should ever be read sooner than its rate after its last request.

Today rangeSent lets the tags of a range count their next read from the moment that range's first request left; repeating the request counts as the same read. With a cycle of several requests, this spreads the due times by the gaps between requests. The first range's tags come due first, and the rest come due a little later. The read plan is reused only when the tags of the plan are due together and no others, so the spread can break the plan. The device then gathers tag by tag and wakes the loop more than once per period. cachedNextReadDue currently answers with the device's nextReadDue, which is the earliest due tag, so a tag a microsecond later misses the cycle.

I'll make every request after the cycle's first move all of the cycle's tags to that request's time. After the last request, they all count from the last one. The next cycle then starts one rate after that moment, so each request of the next cycle leaves at least one rate after its counterpart, however quickly the earlier replies arrive. The alternative the code suggests, letting each tag keep its own request time, satisfies the rate but keeps the drift. Counting only from the first request would keep the tags together, but a fast next cycle could then send a later request sooner than its rate. Moving everything to the latest send time is the choice that gives both properties.

The tags take their schedule when a reply arrives, so I carry the last send time of a plan cycle in m_planSentAt and hand it to them through the reply stamp. It is cleared once nothing of the plan is unsent. A cycle can also end without replies, through a lost reply, a dropped connection or a stop. For that case I add dropCycle, which makes the plan's tags count from m_planSentAt when a request has gone out. invalidateReadPlan calls it first, so forgetting the plan cannot lose that timing. treeChanged has to clear m_planSentAt as well, because the plan's tags may be gone. A shared helper walks every range type of the plan and can report the earliest and latest next due times. The plan also needs the least and greatest rate of its active tags.

For grouping, the cached next-due time becomes the time of the last tag due within dueTogetherUs of the first. That way a read-back landing on the phase a few microseconds off still joins the cycle. Microsecond resolution matters here, so the phase, read stamps and schedules all move to microseconds. The phase starts on a grid point and then follows where the device's on-schedule reads last went. The phase step in the device code also becomes coarser, so more devices share one wake-up.

A test should drive a manual poll clock through repeated cycles of several ranges with a gap between requests. It should check that every cycle still takes the same number of requests in a single cycle, and that no request leaves sooner than one rate after its counterpart, even when the gap changes from cycle to cycle. The existing schedule tests need to be restated in microseconds.